The data module's Chinese-amount functions (AmtToCN, AmtToNum, NumToCN) have no defined behaviour when they get numbers at or past the ends of their range. This covers huge values like 1e300, NaN, negative infinity, and AmtToNum places beyond the integer range or given as NaN. The report engine needs each such call to give a fixed result rather than garbage or a crash, and the test suite should pin those results down.

The report engine side now gets helpers that guard against out-of-range doubles. `wholeNumber` accepts only the range [-2^63, 2^63) and fails NaN by how its comparisons are written. `clampedInt` truncates and clamps, and maps NaN to the lower bound. `roundHalfAway` and `formatNumber` now pass through, or give empty text for, non-finite values. The data module's functions probably cast doubles straight to integers for the place argument and the digit walk, which is undefined for 1e300, infinities and NaN. So I expect the fix in that code to route through these helpers. I want the behaviour in the data-module tests fixed too, so a change there cannot quietly bring back a cast of an unchecked value.

The cases I'd pin down are these. AmtToCN gives an empty string for 1e300, NaN and -inf, because no amount text makes sense there. AmtToNum gives an empty string when the place is 2^32+2, 1e19 or NaN. The 2^32+2 case matters because a 32-bit wrap would land on 2 and quietly return a digit. Beside it I keep the valid place 2 on 1234.56, which gives "4", to show that real places still work. AmtToNum with a NaN amount is also empty. NumToCN on 1e300 gives "零", the fixed text I expect it to fall back to. The tests use `std::nan` and `HUGE_VAL`, so the test file needs `<cmath>`.